The helper runner keeps every byte a helper process writes to stdout and stderr, with no upper bound. A misbehaving or runaway helper that floods either stream makes the application hold all of it in memory. We want each stream capped at a generous size that no real answer comes near. Output beyond the cap should still be read so the helper never blocks on a full pipe, but it should be thrown away. When stdout goes past its cap, the run should fail with a clear decode error that names the limit, rather than trying to parse a truncated response.

Today runProcess builds a ProcessOutputDrain for each of the stdout and stderr read ends. Each drain reads its pipe to the end on its own thread and appends everything to a string. takeData then hands over the whole string. After that, utf8OrEmpty checks the bytes by converting them with text::toValidUtf8 and comparing the result to the input. That builds a second full-size copy only to answer a yes-or-no question. So a helper that floods its output costs memory without limit, and then roughly twice that again.

I'll give the drain a byte limit. It keeps the first `limit` bytes and records whether more arrived, and it keeps reading until EOF so the child never stalls on a full pipe. I don't want to stop reading or close the pipe early. That could leave the helper blocked or hit with SIGPIPE and change how it exits. The limits go into the runner's Settings as OutputLimits, so tests can set them small. Their defaults are 64 MiB for stdout and 1 MiB for stderr. I'll also switch utf8OrEmpty to text::isValidUtf8 from platform/utf8_checks.h, and move stdoutBytes into it instead of copying.

Ordering matters. A timeout or other termination reason, and a process failure, should still be reported first. Stderr that is too long only gets cut short, which is fine for a diagnostic message. Stdout that is too long is a decode failure, because a partial JSON response cannot be read as a whole. I read overflowed() only after takeData, since the flag is set at the same time the data is handed over. If the cut lands inside a multi-byte sequence, stdout may come out invalid UTF-8 and turn into an empty string. The overflow check runs before the empty-output check, so the error reported is still the size error.

Tests should use the fake helper's repeat step, now extended to stderr, with small limits. One test writes past the stdout limit and expects a decodeFailure that mentions the limit. Another floods stderr past its limit and checks that the run is not blocked and reports a stderr message no longer than the limit. A third shows that output exactly at the limit still succeeds.